The test sources aren't laid out the way the project's formatter wants. Statements that fit within the column limit are still wrapped across lines, and there are stray blank lines. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

In this sidebar test file, the helper inView builds its QRect from entry->mapTo(viewport, QPoint(0, 0)) and entry->size() and passes it to viewport->rect().contains(...). That return statement is split across two lines, but it fits on one line within the column limit the formatter uses. There is also a doubled blank line after the SidebarKeepsItsScrollingAndShowsItsBar test, before the comment about the frame leaving room for page titles. Both are spots where the file differs from what the formatter produces. The same kind of rewrapping seems to apply across the other test and source files, so this is probably one formatting pass over the tree rather than a targeted fix.

I'm letting the formatter's result decide the layout instead of adjusting lines by hand, so future runs leave the file unchanged. Nothing about behaviour changes: inView computes the same rectangle and performs the same containment check, and the tests assert exactly what they did before. No new test is needed. The existing dashboard tests should still build and pass, and a formatter check over the file should report nothing.